Today a run ends in only two ways: time runs out, or the module stops itself. Closing the window simply cuts the run off as if time had run out. The module never learns that the user wants to quit, the way it would from the console's home menu. Nothing in the run's result records the module's status either, and the process exit code only says "stopped" or "not stopped".

Wanted: quitting from the window, or at a given console time from the command line, notifies the module's exit callback and allows it a bounded grace period to end the run. The result should say exactly how the run ended, when quit was asked, and the module's own status. Modules' exit handling can then be exercised and reported faithfully.

Right now `Console::run` calls `beginRun`, starts the module, and sets `result.moduleStopped` from `waitForRunEnd()`. `RunEnd` has only `TimeUp` and `ModuleStopped`. `endRun`/`endRunLocked` record the end and stop the scheduler, but they carry no status. The window path calls `endRun(TimeUp)` when the window closes, so a user quitting looks exactly like the clock expiring. The module's exit callback is never involved, and main's return value is lost.

I want `RunEnd` to distinguish a self-stop with status, `sceKernelExitGame`, a quit when the module has no exit callback, and a quit whose callback did not finish in time. `endRunLocked` takes a status and stores it in `exitStatus_`. I also add `requestExit`/`requestExitLocked`. Under the scheduler lock, the locked form records `exitAskedAt_` as the current console time and asks the kernel to notify the exit callback via `notifyExitCallbackLocked`. If there is no callback, it ends at once with `QuitWithoutCallback` and status 0. Otherwise it schedules an `EndOfRun` event at `exitAskedAt_ + EXIT_CALLBACK_GRACE` that ends with `ExitCallbackIgnored` and status 1. That event is a no-op if the module has ended the run first, because `endRunLocked` already returns once `runEnded_` is set. I considered simply calling `endRun` with a new kind from the window, but that skips the callback, which is the whole point.

For a scripted quit, `run` schedules an `Observation` event at now plus `exitAt` seconds, only when `exitAt` is non-negative and finite. That keeps negative values ("never"), NaN and infinity from turning into bogus times. Making it a scheduled event puts it on console time, so the test is deterministic. It has to be scheduled before the module starts, under the scheduler mutex. `requestExitLocked` guards against repeats (`exitAskedAt_ != UINT64_MAX`), against a run that is not active, and against a run that has already ended. That way a window close after `--exit-at` does not reset the grace deadline. `beginRun` resets `exitStatus_` to 0 and `exitAskedAt_` to UINT64_MAX, and the time-up event passes status 0.

Elsewhere, `RunResult` gains `end`, `exitStatus` and `exitAskedAt`, which `run` fills through locked getters. The front end prints how the run ended and uses the module's status as the process status. The window-close path calls `requestExit` instead. The kernel must report each thread's return value and provide `notifyExitCallbackLocked`. Whoever handles main returning and `sceKernelExitGame` probably needs to call `endRun` with the right kind and status; that still needs a look.

Tests should pin down several cases. A module without a callback under `--exit-at` ends exactly at that time, reports `QuitWithoutCallback` with status 0, and has `exitAskedAt` set. A module whose callback ignores the request ends `EXIT_CALLBACK_GRACE` later with status 1. A module that returns from main inside the grace period reports `ModuleStopped` with its own status and is not overridden by the pending deadline. A negative `exitAt` never asks to quit.